The workbook-writing benchmark times the whole .xlsx and .ods export. It gives no separate figure for turning the cell texts into numbers and a sheet, so nobody can tell how much of the write time that step takes. A second benchmark should measure that step alone.

Today BM_WriteWorkbook runs for 10000 rows in both Xlsx and Ods and reports milliseconds. That total mixes the conversion of text cells into a spreadsheet model, where cells that read as numbers become numbers, with the serialisation and the file I/O. To see the conversion's share, I want a benchmark that times only SpreadsheetOf on the same input. It has to use the same LongMatrix helper at the same size and the same millisecond unit, or the two numbers can't be compared. Because it only measures the conversion, it doesn't need the export-format argument.

I'll include logic/export/Spreadsheet.h for SpreadsheetOf. The matrix is built outside the timed loop, so only the conversion is measured. I'll wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. There is no temp file to clean up. I still need to check that SpreadsheetOf takes what LongMatrix returns.